Floating-point values in the library XML are read only one way, and files written by older versions, which used the locale's decimal separator instead of a point, may load with wrong or zero values. Reading should accept either a point or the locale separator, so older libraries keep their numbers.

Right now FloatText passes the element text to FileStrToFloat, which comes from the file_number header. Its exact behaviour still needs a look, but its role probably ties float parsing to a single format. The comment I want above FloatText states the contract: values are written with a point, and on reading either a point or the locale's separator is accepted. I'd rather reuse the XML-specific number helper, TryTextToFloat from the xml number_text header, than add locale handling inside this reader. That keeps parsing rules in one place alongside the writer. Once this file no longer needs file_number.h, its include can go.

TryTextToFloat reports failure through its return value. In that case I return 0.0, so empty or garbage text still yields zero and never throws. I should check that FloatText's callers expect that. Tests should cover "1.5", "1,5" under a comma locale, an empty element, and non-numeric text, which should give 0.0.